The template-restore code for the channel image hard-codes its own EEPROM addresses and sizes as loose numbers: channel main and extension blocks, scan lists, DTMF memories, the fourth scan map, channel count and record sizes. The same layout is also described elsewhere, for example bank counts and channel slot count in the channel address definitions, so the two can drift apart unnoticed. I want every part of the code that touches these image areas to use one shared description of the layout. Behaviour must not change: the restored image must stay byte-for-byte the same as today.

Right now this file defines its own kMain (32640), kExt (39033) and kFourthScanMap (35544) and scatters other literals through the restore routines. RestoreScanLists loops 17 times and takes template bytes from 41655. RestoreDtmfMemories loops 8 times over 21-byte records at 41961. RestoreChannels walks 128 slots with 22-byte main records and 16-byte extension records. FixExtension computes the extension base as kExt + 16 * n. None of this is wrong, but it repeats knowledge of the EEPROM layout that other code also encodes, for instance datChAdr::kBankCounts and datChAdr::kChannelSlots in the host setup.

The fix is to move the layout into one shared image map, cmcImageMap, and have every user refer to it. In this file I pull in that header with a using-directive, so the restore functions read as kChannelMain, kChannelExt, kChannelMainSize, kChannelExtSize, kChannelSlots, kScanLists, kScanListCount, kDtmfMemories, kDtmfMemoryCount and kDtmfMemorySize. The host code switches from datChAdr to cmcImageMap for kBankCounts and kChannelSlots. I could have added the missing names to datChAdr instead, but that namespace belongs to the channel layer. Scan lists and DTMF memories are image-level areas, so a map under image/ is the more natural home.

The fourth scan map gets no constant of its own. I write it as kScanMaps + 3 * 16, so it sits inside the scan-map block. That only gives the old 35544 if kScanMaps is the start of the block and each map is 16 bytes, which matches 128 channel bits per map. I need to make sure the map defines it that way. The bit arithmetic stays the same: byte n / 8, bit 7 - n % 8, cleared only when the loaded channel is preset 85.

Some literals stay on purpose. The offsets inside a record (x + 0, x + 7, x + 10, the + 20 byte with mask 0x80) and the scan-list TakeTemplate range 8 to 10 describe fields within a record, not the image layout. kCodeRecords, kTxCodeDigits and kTxCodeRecords also stay local for now, since only this file uses them. Those could move later if other code needs them.

The include of indImageWords is replaced with indImageBits, which I expect provides CopyBits and SetBit. I still need to check that CopyBytes and anything else this file used from the old header are still reachable. Other users of the datChAdr names, beyond the host shown, probably need the same switch, or datChAdr should forward to the map. I also need to rule out name clashes from the using-directive with the remaining local constants.

A test should pin down that every map constant equals the value this file used before. In particular, kScanMaps + 3 * 16 must equal 35544, kChannelMain 32640, kChannelExt 39033, kScanLists 41655 and kDtmfMemories 41961, and the counts and sizes must match 17, 8, 21, 22, 16 and 128. The stronger check is end to end: restore a template into images for each channel type and compare the result byte-for-byte with the output from before the change. The comparison should include an image with a preset-85 channel, so the scan-map bit clearing is covered.